Importing a large JSON catalogue means reading the whole file into memory before anything is written, and check does the same. The tools should read a catalogue row by row, so a big import can write as it reads. But the rows they see must be exactly what a normal load sees: the same values, grants and line numbers, and the same error for every bad file, in the same words. If the two readers disagree, a file that loads could fail to import, or the other way round. Any failure found partway through an import must also leave the target database unchanged.

Today `ParseJsonCatalogue` and `ReadJsonCatalogue` build a whole `JsonCatalogue` at once: the rows as a record set, one grant list per row in `grants`, and the line of each row in `row_lines`. The import and check tools need the same rows one at a time, so they can handle them in batches without holding everything. I'll add a reader that calls back once per row with a view of it: its 1-based number, its line, the fields known so far, the values for those fields, and its grants as an optional list.

I don't want a second parser. Two parsers would drift apart, and they must agree in every detail. The `Parser` class already does the hard work, so I'm splitting `ReadString` into `ReadEscape` and `ReadMultiByte`, and pulling `ReadGrantMembers` out of `ReadGrants`. That way the streaming entry points, `ForEachJsonRowOfText` for text and `ForEachJsonRow` for a file, run the same steps with the same limits and produce the same messages. Sharing the code is what makes the promise of matching messages believable, but it still needs a test that holds it in place.

A row in the stream names its fields in the order the file first uses them. The six task fields come first, then any new name is added when a row first uses it. So `values` always has the same size as `fields`, and a field a row leaves out is simply not there, or null. Field names match without regard to case, through `FindField`. A test should show that "Extra" lands at the end of row two's fields, and that "APPID" finds AppId at index 7 in row three. Grants must keep the difference between a field written as null (no list) and one written as an empty list, as the whole reader does. The row line must count blank lines between objects.

For the rows, the test compares each streamed row with `ReadRows` over the whole catalogue for every named field. It also compares the number, line and grants. For errors, it runs the same broken inputs through both readers and compares "number description" text exactly. The inputs are a trailing comma inside an object, an object given as a value, the same field written twice in different case, an unknown member in a grant, text after the closing bracket, and each of the row, cell and total-text limits being exceeded. Each case must actually raise an error, so I also check that the whole reader's message is not empty. A missing file must give the same error as `ReadJsonCatalogue`, and reading a real file must give three rows.

Streaming changes what an import can leave behind. Rows may already be written when a problem turns up late, such as a JSON syntax error near the end or a missing TaskId far down the file. The import has to roll back, and it must delete a SQLite file it created itself, along with its journal. A late error can come with many problems, so the message lists the first twenty and says how many more there are. The import tests need to cover this, and also that applications mixed together in one file keep their own order across batches.

The benchmark that sets the lowest cost of an insert should turn on foreign-key checks the way the store does, so the comparison stays fair. It should also gain a case for exporting to standard output.